The bitmap and picture classes carry members that nothing uses anymore: a pfDevice format, Clear, SetWidth/SetHeight, stream and stored-record methods on TBitmap, TCanvas::Draw, and TPicture's Assign/ReadStored/WriteStored. Trim them so the graphics layer is smaller and easier to maintain, without changing what working callers see.

Clear is going away, so TBitmap::FromQImage can no longer empty the bitmap when it is given a null QImage. I still need to check the callers, probably LoadClipboard and whatever feeds it. I must confirm that none of them passes a null image, or that the rest of FromQImage copes with one. Otherwise I have to handle that case some other way. TBitmap::DrawPicture also repeats the emptiness and rectangle checks that TCanvas::StretchDraw documents: an empty rect or an empty picture draws nothing. With TCanvas::Draw removed, StretchDraw is the path I expect into DrawPicture. So I drop the duplicate guard and note that assumption next to the method, rather than keeping two copies of the same test that could drift apart.

The wider cleanup follows the same idea. The pfDevice entry leaves the enum. ChangeWidth and ChangeHeight call SetSize directly. TPicture keeps only the stored-record pair and a plain SetGraphic. Tests should pin down that StretchDraw with an empty bitmap or a zero-width or zero-height rect paints nothing, and that a clipboard round trip through FromQImage keeps the pixels and format.